Style rule matching has no cost limit, so a sheet with many rules tried against a document with many elements can run out of proportion to the input. Matching should stop at a budget that is sized to the sheet and the document. The import should also warn when that budget is spent, or when a style attribute was cut.

Today the cascade for each element in CSSManager::ApplyCascade collects the matching values from the style sheet. It then merges them with the values from the style attribute and applies the result. The only bound on matching is whatever the sheet's own loops do, and that grows with rules times elements. The sheet is gaining a budget that grows with each byte of added text. Granting only per byte would starve a large document with a small sheet, so each element's cascade should add its own allowance, kMatchesPerElement, through AllowMatches. The grant should come just before CollectMatchingValues, so that every element styled pays its way in. Once the budget is cut, later grants restore nothing, and that is the intended behaviour.

The import also needs to report when the memo of attribute texts truncated an attribute. The manager therefore needs AttributeTextsCut, which forwards to memo_->Cut(), and the header has to declare it. The warning also has to check linked documents through AnyStyles. A test should pin the exact spend: one test per selector tried and one per value taken, then no matches once the budget is spent, even after further grants.